Several modules each keep their own private helpers for ASCII case-insensitive comparison, lowering, upper-casing and trimming. The copies have drifted apart, for example in which blank characters they trim. The web field list's case-insensitive name match should use the one shared platform text routine, so every module compares names the same way.

Today this file defines a local LowerAscii that folds only 'A'–'Z', and EqualsNoCase runs std::ranges::equal over the two views with that fold. The platform layer now has a shared EqualsAsciiNoCase. The INI reader already drops its own SameName in favour of it, and the request parser drops its LowerAscii and makes its Trim forward to platform::Trim. I want EqualsNoCase to stay as the public entry point, since callers probably depend on it, and simply forward to platform::EqualsAsciiNoCase.

That means including "platform/Text.h" and deleting the private LowerAscii. FindByName stays in the anonymous namespace. I am keeping the <algorithm> include, though it may no longer be needed here; that needs a look.

The semantics need checking. The old code lengths-checked through ranges::equal and folded only ASCII letters. The shared routine should match on both counts, so non-ASCII bytes still compare exactly. A test should cover mixed-case ASCII names, names of different lengths, and accented bytes that must not match across case.